Every tab page and the connection dialog take the whole application Shell, even though they only need localized texts plus whatever transfer or boot-logo services they actually call. This tight coupling makes the pages hard to build or test on their own and hides what each one really depends on. Each page should receive only the narrow set of services it uses. Behaviour, including localized captions and the channel-list transfer buttons, must stay exactly as it is.

Today ChannelListPage is built from a Shell& and passes it to TabPage, which keeps it as m_shell. The page uses it for two things only: Text_load for the group box titles, both at construction and in applyTexts, and ChannelList_transfer when a transfer button is clicked. The dependency on the full Shell comes from the shared TabPage base, so I first narrow TabPage to take a const Texts& and store it as m_texts. That lets addCommand and applyCommandTexts keep working by reading m_texts instead of m_shell. ChannelListPage then takes a const TransferContext&, gives transfers.texts to the base, and keeps its own m_transfers for the click lambda. I prefer this to passing Texts and the transfer pieces as separate arguments, because the transfer functions want the bundle anyway.

The same reshaping has to happen for BootLogoPage, which also needs a BootLogoContext for its loader, for LcdPage, which additionally needs a RecentList&, and for Form2. ChannelList_transfer must accept a TransferContext, and whoever builds the pages must now create and pass these contexts. Probably the header needs a stored TransferContext member. Keeping it as a reference means the context has to outlive the page, so that lifetime needs a look. A test should build ChannelListPage from a stub context and check two things: the frame titles come from that context's texts, and clicking a button calls the transfer with the right command number.